A register map file can give a table an entry count (Cont_SpisParam) larger than the entry sections it actually holds, for example 3 with only two entries. Today the readers name no fault for this. The replace command for damaged sections then cannot produce a mended file: it offers a replacement that writes nothing, and the offer comes back after every OK. Both the build-time read and the load should name an oversized count as damage. The replace command should write the count of the entries really held, after which the file reads back whole. The build-time read should also name every damage in the file, not only the first one found.

In readTables, a table whose Cont_SpisParam is missing or unreadable gets, when salvaging, a count made by walking entrySection(i, m) until a section is absent. A count that reads fine is trusted as it is. If the count is 3 and only two entry sections follow in a row, the vector is sized to 3 and the third entry's required fields fail one by one. Nothing names the count itself as wrong. The salvage path also sizes the replacement to the stated count, so it cannot write anything that reads back whole.

I will count the entries held in a row up front, before the count is read. The missing-count salvage path then uses that number instead of its own loop. When the count reads but exceeds the held entries, I report it as invalid at the Cont_SpisParam place, with a message that gives the held count ("в файле их подряд %1"), and I clamp m to held. Entries are the data, so none is invented. A count below the held entries is a separate question, and I leave that branch alone. Clamping in both strict and salvage mode means the replacement writes the real count, so re-reading the repaired file gives the original.

ReadIniKonfigMapeReg currently reads the tables only when the report is still clean. So if noteMapShape or anything earlier records damage, such as an unknown key like MyKey in an entry section, the table reads never run and the count fault is never named. I want every damage named at once. The right condition is the one LoadKonfigMapeReg already computes inline: the table count stands unless a damage sits outside a bracketed section or in the [kSum] section. I will lift that loop into a shared tableCountRead helper and use it in both places. In ReadIniKonfigMapeReg I also require oversized to be empty, because oversizedCounts guards against absurd counts before the tables are read. The check runs only when the report was clean at that point, so an empty result alone does not mean the counts were bounded. That may need tightening later, but tableCountRead already rejects any damage at the [kSum] place, where an oversized verdict is filed.

Edge cases: a table with zero entry sections and a positive count clamps to zero and is reported. A gap in the entry numbering stops the row count at the gap, which matches what the salvage path always did.

A test should take the hand file, raise one table's count from 2 to 3, and add a stray key to another table's section. ReadIniKonfigMapeReg should then name both the count with "в файле их подряд 2" and MyKey. LoadKonfigMapeReg should refuse, mentioning Cont_SpisParam. After one OK, the replace command should restore the hand file byte for byte, and a reload should succeed with nothing kept damaged.